The DICOM reader gets some native pixel data wrong. In explicit VR big-endian files, 1-bit pictures stored as OW come out scrambled. They also land on the wrong frame when a frame starts partway through a word. 8-bit samples stored as OW come out with neighbouring pixels swapped. A 1-bit picture with Palette Color photometry is not treated as palette-indexed at all. Palette tables that declare 8-bit entries are used as if their entries were 16-bit, so colours come out far too dark. I want these files to match what pydicom shows.

Right now the header struct keeps one vector of 16-bit words per palette table. The parser fills it in the 0x1201–0x1203 case, where each pair of value bytes is read as a word in the data set's byte order. Nothing records the descriptor elements 0x1101–0x1103, so the reader never learns how many entries a table has or how many bits each one uses. IsOneBit also excludes palette pictures outright, through its !IsPalette() test. The VR of the pixel data element is not kept either, so the native decoder cannot tell OB data from OW data.

Here are the causes. In a big-endian data set, OW pixel data is a sequence of 16-bit words, each stored high byte first. For 1-bit data, that means byte k of the bit stream is byte k^1 of the file. For 8-bit data, the first sample sits in a word's low byte, which the file stores second. OB data keeps plain byte order. So the decoder needs the VR, and I will record it as PixelDataVR when the parser reaches the pixel data. For implicit VR the element's VR field probably holds a placeholder; the comment I write will say "xs". Two predicates, OneBitInSwappedWords and EightBitInSwappedWords, will then tell DecodeNative when words have to be swapped back. The OneBit predicate counts every non-OB VR as swapped. The EightBit predicate requires exactly "OW".

Frame offsets are part of the same problem. Today the Decode path in the parser takes bit / 8 bytes and keeps bit % 8 as firstBit. With swapped words, a frame has to start on a word boundary: otherwise the pairwise swap pairs the wrong bytes. So I am adding NativeFrameUnitBits, which returns 16 or 8. The parser will advance by whole units, and firstBit can then go up to 15. For 8-bit OW, DecodeNative reads whole words, swaps each pair, skips firstBit/8 bytes, and decodes from memory. It takes no more whole words than the stream holds, so a short file still fails the ordinary length check.

For the palette, I could widen the entries inside the parser's switch. But the descriptor and the data can arrive in either order, so I will keep the raw words (LutWords), the entry count and the bits per entry, and rebuild Lut from whichever element comes in. Doing this in SetLutDescriptor and SetLutData keeps the parser's switch short. It also means every palette path still reads one table of 16-bit entries. An entry count of 0 means 65536. With 8-bit entries there are two layouts. If the count is larger than the number of words, entries are packed two to a word, low byte first, and each is scaled by 257. Otherwise I assume one entry per word, but I only scale when every word is at most 0xFF. That way a file that mislabels 16-bit entries is left alone. A descriptor shorter than 6 bytes, or a table index outside 0–2, is ignored. LutAt already clamps short tables and returns 0 for empty ones.

Dropping !IsPalette() from IsOneBit lets 1-bit palette pictures unpack as indices 0 and 1. The decoder's palette path probably needs a look, to make sure it accepts those indices from the 1-bit unpacking.

The tests should pin down the following. Three 13×3 big-endian 1-bit frames, stored as OW and as OB, where the second and third frames start in different bytes of a word. 8-bit gray frames in OW and OB, including one that starts mid-word, plus an RGB OW frame. 1-bit palette files with 16-bit tables and with packed 8-bit tables, compared with pydicom's apply_color_lut output. Finally, table-building cases covering short or empty tables and 8-bit entries stored one or two to a word.